The tests for the save window, and for the main window, accessibility and the prize summary, reach the main window's controls through cryptic accessors such as Text1, happio, numeros, Option1, Combo1, Shape1 and Label3. Their names say nothing about what the control is, and the numbering is inconsistent: slot buttons count from zero while line boxes and fields count from one. The profile store's read and write calls also carry unclear Spanish names. The tests should read in plain terms, number things the way a user sees them, and not depend on the window's internal accessor names.

Right now the save-window test fixture reads the main window's line boxes with main->Text1(line), its draw fields with main->happio(k), its ticket fields with main->numeros(n), the slot buttons with main->Option1(m) and the profile selector with main->Combo1(). The same pattern runs through the other main-window tests: Shape1 for match bars, Shape2 for the draw bars, Label3 for hit counts, Label2 for the scan cursor, Command5 for the insert button. Profile data is seeded and read back through ProfileStore's EscribeVarios, EscribeIni and LeeIni. None of these names tell a reader which control or operation is meant, so every assertion needs a mental lookup.

The worse trap is the numbering. Option1 is zero-based: slotSelection loops m from 0 to 3 and checks Option1(m), and closeAndShowAgain checks Option1(0) for "TEKI 1". Text1 and happio, by contrast, take 1 through 5 and 1 through 7. A test writer has to remember which accessor counts from where, and an off-by-one there would quietly test the wrong slot.

I want small named lookups in the testing namespace, pulled in from ui/main/MainWindowControls.h, that take the window and a user-facing number: lineBox, drawField, ticketField, slotButton, profileBox, matchBar, drawHitBar, hitCount, scanCursor, insertButton, summaryButton. I prefer free helpers over simply renaming the member accessors because the lookups are only test needs; keeping them beside the test fixture leaves room to stop exposing those internals from MainWindow itself, which probably still needs a look to see what else calls them. Renaming the members in place would keep the tests coupled to the window's public surface. For the store I'm switching to writeValues, writeValue and readValue so the fixture reads the same way as the rest.

The edge case is the slot index. Every slotButton call must be shifted by one from the old Option1 argument: Option1(m) becomes slotButton(*f.main, m + 1), Option1(0) becomes slotButton(..., 1), Option1(2) in the main-window tests becomes slotButton(w, 3), Option1(3) in the summary tab-order test becomes slotButton(w, 4), and Option1(1) in the accessibility row named "TEKI 2" becomes slotButton(w, 2). The comparison in slotSelection must still be against m == mainSelected, only the lookup moves. Line box, draw field, ticket field and count numbers carry over unchanged. The onlyAPickFromTheListChangesProfile test picks either the save window's Combo1 or the main window's profile box, so both ternaries need swapping consistently, and the focus-leaves branch switches to lineBox(*f.main, 2).

The save window's own accessors — SAV, Option1, Combo1, happio, Command1, Label3, Picture1 — stay as they are in this file; only main-window reaches and the store calls change. Each test file adds a using-directive for deved::testing, and the summary test replaces its single using-declaration for MainWindowFixture with the namespace directive so summaryButton and slotButton resolve. I must watch for name clashes: the save-window fixture has a member lambda-free helper mainLines and the main-window test has a local ticket helper, which should not collide with the new names.

No behaviour changes, so the assertions themselves should stay identical in expected values: "07" in ticket field 7 after saving, the stored draw strings, "Zavidar" in the profile box, the checked state of slot 1 after close and reshow. Passing unchanged is the check that each helper maps to the same widget; the accessibility rows, which name each widget by role and label such as "TEKI 2" and "Línea B, número 1", are a good cross-check that the indices line up.